In the list, pressing Ctrl+A (or any other Ctrl or Alt shortcut) also feeds the key into the type-ahead when the key is released. Stray letters get added to the search and can move the selection. Shortcuts with Ctrl or Alt should be left to the view, so that Ctrl+A selects every row and the type-ahead stays untouched.

KeyUpFilter already works out `plain`, meaning neither Ctrl nor Alt is held. It uses that only to decide whether to swallow letter-range keys (codes 65 through 122). So Ctrl+A already reaches the view on press, and the view selects everything. But the release branch calls keyUp_ for every non-autorepeat KeyRelease regardless of modifiers. The 'A' from Ctrl+A therefore ends up in the type-ahead, which can then jump to a row and reduce the select-all to one row. The fix is to require `plain` on the release branch as well, the same check the press path uses. That keeps one rule for what counts as a command, and the class comment should say so.

One edge case: if Ctrl is let go before the letter, the letter's release may arrive without the modifier and still reach the type-ahead. Qt's behaviour there probably needs a check. The test should build on the existing scenario: after typing C and Space leaves one row selected, clicking Ctrl+A should leave all six rows selected.